The test suites open and inspect screens through a single process-wide screen registry, using the static calls Schermate::carica, Schermate::istanza and Schermate::scarica. That registry is global state that outlives any single test case. It also means the tests do not follow the path the real application takes to open the start and exercise screens. I want each test class to own its navigation context, built from its own Serie, and to open and look up screens through that context the way the application does. Tests should then exercise real navigation and stop depending on hidden shared state.

Today the accessibility tests call apriInizio(m_serie) to reach the start screen. The local helper apriEsercizio chooses a table on m_serie, loads the exercise screen with Schermate::carica<SchermataEsercizio>(m_serie) and calls mostra() on it. When pressing Return on the start screen should lead to the exercise screen, fuocoRiferitoEdEvidenziato finds that screen with the static Schermate::istanza<SchermataEsercizio>(). Every one of these goes through the class-level, global registry.

The application now has a Navigatore, constructed from a Serie, which holds the Schermate collection and has apriInizio and apriEsercizio. I want each test class to own one of these. I'll add a Navigatore m_navigatore initialised from m_serie, plus a reference m_schermate taken from m_navigatore.schermate() so that lookups read the same as before. Declaration order is important here. Members are initialised in the order they are declared, so m_serie has to come before m_navigatore, and m_navigatore before the reference. Otherwise the Navigatore would be built on a Serie that is not yet constructed. I'll keep them in that order.

The local apriEsercizio keeps calling scegliTabella on m_serie first and then asks m_navigatore.apriEsercizio() for the window. I could have kept carica plus mostra on the instance registry instead. Going through the navigator is closer to what the "Vai" button does, though, and it means the test breaks if the navigator stops showing the screen. The shared helper apriInizio now takes the navigator in place of the Serie. The exercise screen in fuocoRiferitoEdEvidenziato is looked up through m_schermate.istanza. The window opened by the key presses has to be found in the same registry the start screen used, or the lookup will come back null.

The same conversion applies to the screens, exercise and touch tests: they get the same members, instance calls in place of static ones, and guida::apriEsercizio now also takes the navigator. In the exercise tests, the RilevatoreRipetizione reset in cleanup goes away, and I'll check that nothing else relies on it. The cleanup in this accessibility file may still unload screens through static calls. Those need a look and should be switched to m_schermate if they exist, because a static call would reach a different registry or fail to compile. Because each test object owns its registry, screens left over from one test class can no longer leak into the next.

The existing assertions cover what matters and need no new expectations. apriEsercizio must return an active window. After "5, Return, Return" on the start screen, the exercise screen must exist in the navigator's registry, become active and have focus on "0". The accessible names and roles must be unchanged.